The photon, electron, relaxation and forcing code all index the global element array directly whenever they need an element's data. Because of that, every interaction routine depends on where and how that array is stored. We want the transport to reach element data through one read-only entry point, callable from both CPU and GPU code, instead of subscripting the raw pointer in many places. Changing how element data is stored or placed on a device should then touch one spot, and the transport should plainly read elements without modifying them.

Today each photon interaction routine fetches its element by subscripting elementArray with phot.element. That covers CoherentScattering0, CohRejectionLoop, IncoherentScattering0, IncohRejectionLoop, DopplerRejectionLoop, PostDoppler_NoDoppler, PhotoelectricAbsorption and PairProduction. The same direct use of elementArray appears elsewhere. It is in the cross-section loop in Sigma_phot and in SampleCollisionType_phot, where the subshell count is read. The electron routines index it by collisionElement. AtomicTransition uses phot.relaxElement, and the forcing set-up reads it to look up Z for a warning. The pointer itself is an inline global Elem* in the header that holds the element array, and its comment says it is filled during set-up and only read by transport afterwards. Nothing enforces that, because a plain Elem* yields a mutable reference.

The need is to have one read path. If element data later moves, for example to device memory or a different layout, every one of these call sites would otherwise have to change. I will add a small inline accessor next to the pointer in that header. It takes an int32_t index and returns a const Elem&, and it is marked TQ_CPU_GPU so code compiled for either target can call it. For that the header needs core/hostdevice.h for the macro and <cstdint> for int32_t. Returning a const reference makes the "only read" comment true at the type level. All current call sites already bind to const Elem&, read a single field such as .Z or .nSubshells, or pass the element into functions such as CoherentSetUp, IncoherentSetUp and PhotonElementCrossSections, which presumably take const references. I should still compile to confirm that none of them needs a non-const Elem.

I considered two other options. One is to keep elementArray and just add const to the pointer type. That would break the set-up code that fills it and would still leave raw indexing everywhere. The other is to pass an element table into CTask. That is a larger refactor, and it is more than this change needs. A free inline function keeps each call site a one-line change and leaves the set-up side untouched.

Edge cases are limited. The accessor does no bounds check, just like the raw subscript it replaces, so an out-of-range index behaves exactly as before. The per-element caches indexed by the same value, such as phot.elements[phot.element], remain plain array accesses. That is intended, since they are per-task mutable state and not shared element data. Callers that used .Z or .nSubshells on the subscript now use them on the accessor's result, with identical meaning.

Every transport file that indexes elementArray has to switch over: the photon interaction file, the photon cross-section and collision-type code, the electron interaction code, atomic relaxation, and the electron forcing set-up. A repository-wide search for remaining elementArray[ uses outside set-up is the check. Behaviour should be bit-identical. A regression run of a fixed-seed photon and electron simulation should give the same tallies as before. If the GPU build is exercised, that build compiling the accessor is the other thing to confirm.